When the grid or colour-bar path in the settings is typed as a relative path such as "data/ETOPO5.DOS", it is resolved against whatever the working folder happens to be. It should mean the file in the program's folder, the same place the settings file sits. Saving should still keep the path as typed.

Separately, choosing a netCDF file as the grid should not paint noise. The paint should be refused with a report that names the file and says it is netCDF and needs converting with orandu-import.

At present the config dialog passes the raw text of Edit_ColorBar to legend_.LoadColorBar, both in FormCreate and after browsing in SpeedButton4Click. The grid field's text is probably handed on the same way. A relative entry therefore depends on the process's current directory, which a user never controls. I will resolve both fields through location_.Resolve, converting with ToPath and FromPath, at the point of use. That means a GridPath() accessor for the region window and one LoadColorBarOfField helper so the two colour-bar call sites cannot drift apart. The field text itself stays relative, so a Save writes back "grids/e5.dos" unchanged. Rewriting it to absolute would break a folder that gets moved. Absolute paths should pass through Resolve untouched; that still needs a look.

The tests set the current path to "/" and restore it before asserting. One checks that a relative grid paints exactly the expected image with no reports. Another writes a small file beginning with the classic "CDF\x01" signature and checks that the report names the file, says netCDF, points to orandu-import, and that pixel (244, 220) stays black. The render tool gets the same check, plus a netCDF-4/HDF5 variant.